Writing a text line to page content is a hot path, and it does more work than it needs to. The x and y of every line are formatted into temporary number objects and then copied, with the text, through a general append. Optional wrappers are checked for settings and decorations that most lines never have. Lines of text should be written straight into the content, with no staging copies. The output must stay byte for byte the same for plain, justified, fitted and decorated lines. A position that cannot be written must still stop the line before any of it reaches the content.

Today showTextLine formats xText and yText as FormattedNumber values before anything is appended, so that an unwritable number stops the line cleanly. It then hands appendLiteral a list of pieces: the cached text head, the two numbers, " Tm\r", the optional Tw/Tz setting, "(", the escaped text and the closing pieces. LineSetting holds its value and earlier number as std::optional and uses helper views to turn an absent one into an empty string. The strokes for underline, overline and strike-through sit in a local Stroke array with optional offsets, and strokeWidth and strokeEnd are optional too. Each line therefore pays for two number buffers that are formatted once and copied again, plus optional checks, even when it is not decorated.

The number code now allows WriteNumber to overwrite bytes past the text inside its kNumberTextRoom, because the digits are moved in eight-byte blocks. FormattedNumber also gains a default empty state. Together these let me write the numbers in place. I ask the content buffer for room up front, write everything there, and commit the end pointer. The room is the head size, plus two kNumberTextRoom for x and y, plus the fixed marks, plus the setting's size, the text length and the escape count. The fixed marks are " ", " Tm\r", "(", ") Tj" and "\rET", which come to 13 bytes. Full room for each number matters: x may scribble past its end, but that area is written over later, and y needs its whole 64 bytes ahead of it. The room()/commit() pair on ContentBuffer and the escaping writer still need a look, to confirm they exist or to add them so they behave as the appendLiteral path did.

The early-stop rule has to hold without formatting x and y first. I check them with writable(left) and writable(multiplySingle(y, s)) and keep the floats. The second check probably mirrors what scaledText does internally; I need to confirm it rounds and rejects the same way, or the bytes could drift. A decorated line still needs x and y as text, for a content line appended later. Those lines go through appendContentLine, so for them I keep formatted numbers, gathered in one struct with the width, the end and three offsets. An empty offset means that stroke is not drawn. This replaces the optionals with default-constructed empty numbers.

LineSetting loses its optionals the same way. resetSeparator now keys on whether resetOperator is empty rather than on whether an earlier value exists, which should match because both are set together for Tw and Tz lines. A size() member feeds the room calculation. The small put helper skips empty views, because a default string_view may carry a null data pointer, and memcpy from null is undefined even with a zero length.

This is better than keeping appendLiteral and only dropping the optionals, because that still formats twice. It is also better than formatting into a local char buffer, which just moves the copy elsewhere. The cost is that the byte count must be exact, so the room sum needs care.

Tests should compare output bytes with the current behaviour for a plain line, a justified line with Tw, a fitted line with Tz, and lines with each decoration and all three together. They should cover text with characters that need escaping and empty text, and coordinates whose text is near the longest a number can be. One case should check that an unwritable x or y leaves the content and the line count unchanged.